The text-dump routines still take the old byte stream type, while the archive writer, the row-stream writer and the benchmarks are moving to the renamed byte buffer with its Data, Write, Resize and Seek calls. The dump overloads should take and fill the same buffer type so that callers can pass one kind of buffer everywhere. The check for saved rows carries its own copy of the "last non-blank property with this name" search, and that copy should go.

DumpText has three overloads. The string one builds a ByteStream, dumps into it, and appends Memory() and Size() to the string. The stream overload wraps WriteBuffer in a lambda and passes it to the ByteSink overload. The byte stream type is being renamed across the project to ByteBuffer, with Memory becoming Data and WriteBuffer becoming Write. So here I swap the type in both the overload signature and the local, and update the two calls. The ByteSink overload does the real work and stays as it is. The header declaring the ByteBuffer overload has to change to match, and any caller passing a ByteStream needs a look.

In SavedRows::operator[] the loop that keeps the last non-blank property whose Name matches p.nameHash duplicates a lookup. I replace it with LastPropertyNamed(row, p.nameHash). I need to check that helper skips blank properties and returns the last match, not the first, or it will check a different value than the loop does now. Existing tests should show the dump output is byte-identical. A test on a row holding a repeated non-text property with a bad integer in the last copy would pin down that the flagged property name is unchanged.